Today a channel's bands can be measured only in the plain power spectrum. Bearing faults show up as impact rates, and those appear in the spectrum of the signal's envelope within a chosen frequency band. I want a channel to be able to carry such an envelope band, stored in its configuration, and to have its bands measured in that envelope spectrum. A band that is out of range should be reported clearly.

In the header, the AutoSpectrum comment describes only the one-sided power spectrum with "typeWindow" and "isMO", and the error codes end at kDspBadRepair before the success codes starting at 100. I am adding keys "envLo"/"envHi" to the same operator rather than a separate operator. That keeps the channel pipeline in COrdProcessing unchanged apart from setting two parameters, and the result stays on the same spectral lines. When envHi is above zero, the block's envelope comes from the bearing_envelope helper. Its mean is always removed, whatever isMO says, or line 0 would swamp the rest. Then the existing PowerSpectrum runs on it.

A band outside 0 <= envLo < envHi <= Nyquist needs its own code, 10, with text in DspCodeText, so the header comment and the enum must document it. The processing loop has to clear the keys for a following channel without a band. A test should pin down that a modulated carrier gives a line at the modulation rate, that an inverted or above-Nyquist band returns code 10 with empty power, and that envHi of 0 is unchanged behaviour.